Reading a document means decoding every value into an owned copy, even when the caller only wants to look at it in place. We want a way to reach an object by id and walk its map entries and list elements as lightweight views. Each value should be asked for as a scalar, a string, a nested object or a full value, without building owned copies along the way. The views must agree exactly with the existing by-id reads. This should also hold after concurrent edits and after a save/load round trip. An id the document does not know must yield an empty view that visits nothing.

Right now `Document::for_each_entry` and `for_each_element` look the object up through `map_like` or `sequence_like`. They then hand each winning op to `m_ops->value_of(op)`, so every visit produces an owned `Value`. Map reads also go to the op table for each key. I am copying each op's key, payload, length, type, action and visibility into `Object::MapEntry`. With that in place a map's winners can be read from one contiguous array. A view type can then decode lazily from an entry instead of materialising a `Value` per visit.

I add `Document::view(ObjId)`, which returns an `ObjectView` built from `m_ops->find_object` and the object's type. If the object is unknown it returns a default `ObjectView`. I then rewrite `for_each_entry` and `for_each_element` on top of the view, so the old API and the new one share a single path. I considered keeping the two paths separate with the view as an extra layer, but that leaves two readings that can drift apart. Routing the old calls through the view makes the existing tests cover it as well.

The cached visibility flag is the risky part. Whenever an op's successors change, `refresh_map_entry` has to rewrite `visible` for that op's entry. Every place that marks an op as overwritten or deleted must call it, and I still need to confirm that those call sites are covered. Loading is the sharpest case, because load rebuilds visibility from the stored successors instead of replaying edits one by one. If the map entries are filled in before successors are known, the cache will be stale. `winner_entry_at_key` and `visible_at_key` now trust `entry.visible`, so a stale flag would show up as a wrong conflict winner.

On the testing side, I am adding a recursive helper next to `expect_same_reads`. It walks through `ObjectView` and checks id, type, length and text against the by-id reads. It collects entries and elements through the view and compares them with `entries_in_one_pass` and `elements_in_one_pass`. It descends into nested objects through the `ValueView`'s `object()`, not by id, so the parent-to-child link is tested too. For every value I check that `ValueView`'s `is_object`, `scalar` and `string` agree with `value()`. A scalar reads as a scalar and an object reads as `Null` from `scalar()`. Only strings give a `string_view`, and a non-object value gives a falsy `object()`.

In the concurrent-edits test I store the object count from `expect_same_reads` and require the view walk to reach the same count. I then reload with `Document::load(a.save())` and repeat both walks on the loaded copy. I also compare the entries of `maps[2]` between the original and the loaded document, since that is where a stale visibility cache would show. The test already asserts that `maps[1]` holds a two-way conflict on "id", so winner selection from cached entries is exercised.

For unknown objects, viewing a foreign id has to be falsy, with length 0 and no text, and both iterations must visit nothing. This matches the current behaviour where `map_like` and `sequence_like` return nothing for an unknown id.